The closing animation's public interface carries a per-step callback overload of `collapse_and_hide` that exists only so the tests can look in. The tests count calls to it and hard-code observation indices such as 1, 11 and 23, and they only see the window at step boundaries. They never see the separate height and top (or left and width) writes, and one of them sleeps a fixed 50 ms before grabbing the screen. I want the tests to watch the animation from outside, record every rectangle the program writes, and wait for the screen to show a result rather than for a fixed time. Then the test-only overload can go.

Today `collapse_and_hide(window, steps, after_step)` calls `after_step` once after the frame is removed, then after each vertical step, after the line, and after each horizontal step. It calls `after_step` again when the flash is set, after the flash's wait and after hiding. The tests wrap this in `collapse_observed`, which hands each call's index to a lambda. The test bodies then act on magic indices: index 1 for the snapshot test, 11 and 23 for the mask test, and `expected.size() - 2` for the X server check. Each step writes two properties one after the other, height then top, or left then width. The callback only fires after both writes, so half the writes are never checked. The expected lists also contain repeats of the flash rectangle, one per remaining observation point, which says more about the hook than about the window.

I would rather observe what the window actually goes through. An event filter on the window can record `window.geometry()` on every Move and Resize. I only keep non-spontaneous ones, because spontaneous events are the window system reporting back and may arrive late or twice. I append a rectangle only when it differs from the last one. The recorder starts with the rectangle the window has when it is installed. This also covers the framed case: there the first entry is the framed client rectangle, old_outer's corner plus the frame offset at 300 x 150, and the second is old_outer once the frame is gone. A Hide event marks the window as hidden. If no hide comes, I append a null QRect so the size or content comparison fails visibly instead of passing quietly.

For the moments in between, a 1 ms `Qt::PreciseTimer` calls `look` with the writes so far, as long as the window is visible. It can only fire while the animation dispatches events, which is probably during `keep_going_after`'s waits. So each look sees a settled state between writes. A look may itself wait, for example with `QTRY_COMPARE` on a screen pixel, and the animation simply waits longer. The `least_ms` bound is a minimum, so that is harmless. Because looks repeat, the tests key on the last write rather than on an index, and they guard one-shot work with `isNull()` checks.

With the hook gone, the production code drops the overload and its calls to `after_step`. It expresses each write as an edit of the current outer rectangle, and `set_outer_rect` takes a QRect. That function still clamps negative width or height to 0.

The edge cases I need to handle are these. The no-snapshot window is 0 x 0, and repeated writes of an unchanged rectangle probably produce no new events, so its record shrinks to three rectangles. Widths under 10 skip the horizontal phase. Negative coordinates truncate toward zero, and the expected lists must show every intermediate write in that order. The fixed-size test can no longer index the zero-height entry by position, so it looks for any rectangle of the full width with height 0. Its first look (two writes recorded) is where I check the X server, the button's screen position and the button's visibility. The visibility check moves out of the lambda into a flag checked afterwards.

The tests should pin down:
- the full ordered list of distinct writes ending in the flash rectangle;
- that the X server's client and frame rectangles match the flash while it waits;
- that the window ends hidden;
- the elapsed time;
- the line and flash masks;
- the snapshot under the recoloured children, polled until the yellow label appears rather than after a fixed sleep.